In the run panel, two captions sit in the wrong place. The cycle frame's caption is drawn over the box of the dwell row just above it. The "Feedback:" label floats too far above the feedback area. Both labels should sit cleanly next to the controls they name, clear of nearby boxes, so the panel reads correctly.

kCycleTop is set to kFirstRowTop plus (kDwellRow + 1) row steps plus a fixed 60. The frame's caption is drawn above the frame's top, so 60 is not enough room, and the caption runs up into the dwell row's box. lblFeedback is placed at kFeedbackTop - 300, while its height is kCaptionHeight. So the gap above the feedback area is a magic number unrelated to the label's own size, and the label floats above where it belongs. In both places the offset should be the caption height itself, kCaptionHeight. Then each caption takes exactly its own height of space: below the dwell row for the cycle frame, and right above kFeedbackTop for feedback. I'll add a short comment at kCycleTop explaining why the offset exists.

Moving kCycleTop also moves everything placed from it, probably Frame3 and the controls inside it, and anything stacked beneath it. I need to check that kCycleTop plus kCycleHeight still fits above the next element and inside the panel height. A layout test should assert that the cycle frame's caption band does not overlap the dwell row's box. It should also assert that the bottom of lblFeedback equals kFeedbackTop.